The "发言人数占比" (speaker ratio) can exceed 100% when a group has more speakers in the range than its member count at the end, for example 12 speakers against 10 members. The ratio should never pass 100%, and the summed footer row needs a meaningful figure.

Right now SpeakerRatio divides iTalkerCount by iMemberNumber, and returns 0 when iMemberNumber is below 1. iMemberNumber is the count at one moment, but the speakers cover the whole range. Anyone who spoke was a member at some point, so members who spoke and then left make the ratio pass 1. The fix is to take the denominator as the members present during the range: at least the larger of the talker count and the member count. Clamping the ratio to 1 after dividing would hide the problem but give wrong figures for summed rows. The zero-members guard stays, so an empty count still reads "0.00%".

Summing is where the real subtlety lies. If += only adds iMemberNumber and iTalkerCount, the footer gives the larger of the two sums: 20 against 17 for groups of (10 members, 12 speakers) and (10, 5). The right figure adds each group's own present count, 12 plus 10, which is 22. So I'm adding an iPresentNumber field that += fills from both sides' present counts before the other figures are added, and a PresentNumber() that takes the maximum of that field, the member count and the talker count.

The tests should pin down:
- 12 speakers against 10 members gives "100.00%".
- The two-group sum gives 22 present and "77.27%".
- A row read through fromJson behaves the same way.